The configuration dialog is laid out once, at the density read when it first loads, and never again. If it opens on a monitor whose scaling differs from the system's, or the user drags it to a monitor with a different scale (for example from 100 % to 150 % or 200 %), the window, its controls and its fonts keep their old pixel sizes. The dialog then looks too small or blurry, or captions get cut off. The dialog should always be laid out at the density of the monitor it is on, with every control placed and sized as designed and nothing clipped.

Today FrmConfig::Load reads the screen once into screen_ and sizes everything from it. It sizes the frame with AdjustWindowRectEx on screen_.PixelsX and PixelsY of the design's client size. It creates the two fonts from kConfigFontTwips and places each control with ControlPixels at screen_'s twips per pixel. All of that happens once, in Load and CreateControls. There is no WM_DPICHANGED handler, so a per-monitor-aware window that moves to another monitor keeps its first pixel geometry. Even at creation, the density used is not the density of the monitor the window lands on.

I want the layout to depend on the density alone and to be reapplied whenever the density changes. The pure computation lives with the design tables as ConfigLayoutAt(dpi). It returns the client size, the font height and every control's PixelBox at one twips-per-pixel value, 1440 divided by dpi. That keeps the arithmetic testable without a window. The Win32 side gets a small helper module. SystemDpi falls back to 96. WindowDpi prefers GetDpiForWindow when user32 has it. WindowRectForClient probably uses the per-DPI AdjustWindowRectExForDpi, so the frame's borders and caption are measured at the target density and not the system's.

CreateControls then only creates the children in tab order at zero size and remembers them in in_tab_order_. A new LayOut(dpi, suggested) does the placing. It builds the new fonts, moves each control, sends WM_SETFONT with the italic Times New Roman font for Label1 and the MS UI Gothic font for the rest, and only then swaps the new fonts into font_ and label_font_. Doing it in that order matters: deleting a font a control still uses would leave it drawing with a dead handle. The label brush does not depend on density, so it moves out of CreateControls and is created once in Load. After the controls, LayOut resizes the window to the frame for that density. On WM_DPICHANGED it uses the rectangle Windows suggests for the position but my own computed size, so the client area matches the design exactly and not Windows' scaled guess. On the first call it keeps the position with SWP_NOMOVE. Finally it invalidates the window so the background and label repaint.

At creation I cannot know the final monitor before CreateWindowEx. So I size the window for SystemDpi first, then call LayOut(WindowDpi(Window()), nullptr) once it exists. I considered keeping screen_ and just recomputing it. But screen_ reflects the system metric, not the window's monitor, so a per-window query is the right source. Reading HIWORD of wparam in the message is enough, since both words carry the same value for a window.

Edge cases include old systems without GetDpiForWindow, where it falls back to the system density, and rounding. Each dimension is rounded to the nearest pixel at every density, so controls must still sit inside the client area and not overlap at uneven scales such as 125 % or 175 %.

Tests should pin ConfigLayoutAt over the densities Windows offers, 100 % to 300 %. The client size and font height should be within half a pixel of the exact scaled twips. Every control should lie inside the client area, options inside their frame below its caption line, and no two controls should overlap except options with their frame. Non-frame controls should be at least as tall as the font. The window-level tests should be parameterised over 96, 144 and 192 DPI. They should check each control's rectangle at that density, and check on screen that the label's lettering and caption widths fit without being cut off.